The notes-and-figures builder exposes a wide header of small helpers that other builders do not really need. Several of them walk children through a shared iterator that they "use up", which is hard to follow. Some logic is duplicated: notes and calc entries apply the same hint properties separately, and parametric figures strip string quotes by hand. I want the same parse results with less surface: only what plots actually read stays public, one shared implementation handles the common hint properties, and child scans are plain loops. Behaviour must not change.

Today the header declares `next_figure_coord`, `abs_point_of`, `next_parsed_number`, `read_number_pair`, `build_from_to`, `build_coord_and_size` and `build_coord_and_points`. The two `next_*` functions take a `ParseNode::Iterator&`, skip to the first matching child, and leave the iterator past it. `read_number_pair` and `build_from_to` each call one of them twice on the same iterator to get two values. That works, but a reader has to track the shared iterator to see that the second call continues where the first stopped. The plots builder has the same style in `next_number_value` and `next_range_text`, and I am rewriting those as plain loops as well.

For this file I want `build_figure_coord` and `read_number_pair` to be the only coordinate and number helpers that stay public, because plots still read them. The primitive-piece builders and `abs_point_of` can move into the file's unnamed section next to `three_way`, where the primitive builders that use them already live, and their declarations can come out of the header. `build_from_to` becomes one loop that fills a two-slot `FigureCoord` array from the first two `figure_coord` children and leaves a default coordinate in any slot that is not filled, which is what `value_or(FigureCoord{})` gave before. `read_number_pair` becomes a loop over all children that keeps every one that `read_number` accepts and stops once it has two. Missing values stay 0, so the result matches the old pair of calls. `next_figure_coord` and `next_parsed_number` then have no callers and go away. I could keep them and just make them private, but a helper that moves an iterator forward is only worth having when many callers share it, and there are no such callers here.

In `apply_note_hint`, the visible, inline-style, placement and lock cases are the same ones that calc entries handle. I am putting them in a header template, `apply_annotation_property`, which any type that has `visible`, `style`, `placement` and `lock` members can use. The header then needs the includes that provide `build_inline_style`, `build_placement` and `first_child_text`. Rotation applies only to notes, so `apply_note_hint` checks `rot_prop` itself and hands every other property to the template. An unknown property still does nothing, because the template's default case ignores it.

The parametric string case currently drops one byte from each end by hand and yields an empty view when the text is shorter than two bytes. I want it to use `unquote_once` from the shared text helpers. I still need to check that `unquote_once` handles a string of zero or one byte the same way. The grammar's literal always has both quotes, so in practice this should not come up.

The edge cases are a primitive that has zero or one `figure_coord` child, which must give default coordinates in the unfilled slots; a size or point pair that has fewer than two numbers, or children that do not read, which must give 0; and a third number, which must be ignored. `abs_point_of` still counts only `figure_float` children and stops after two. Call sites in plots that relied on the removed declarations need a look. The header also drops `<optional>` and `<utility>`, so anything that picked those up through it needs checking too.

Tests should cover the following: a line with only a `from` coordinate, which gives a default `to`; size pairs and point entries that have missing or extra numbers; each note hint property (visible, style, placement, lock and rot) still landing on the note; calc entries getting the same visible, style, placement and lock results; and parametric expressions that come out with exactly one quote removed from each end.